The Aztec trace helper formats its printf-style message with its own two-pass buffer sizing and copying. This duplicates formatting work that probably already exists elsewhere in the platform layer. Trace output should go through the project's shared text-formatting path, so behaviour stays consistent and there is less hand-rolled buffer code to maintain.

Right now AztecTrace copies the va_list and calls vsnprintf with a null buffer to measure the length. It then allocates a vector of n+1 chars, formats a second time, and writes n bytes to the stream. Empty results and encoding errors are both skipped by the n > 0 check. This is generic varargs-to-string logic, and I'd rather not repeat it in an encoder. I'll use FormatTextV from platform/format_text.h, which takes the format and a va_list and returns a std::string. I still call va_end after it, then stream the string with operator<<.

The includes switch from cstdio and vector to ostream plus the platform header. I need to check that FormatTextV consumes the va_list only once, or copies it internally, and how it reports an error. An empty string written with << is harmless. A test should confirm that formatted arguments reach the stream unchanged and that a null stream still returns early.